ITEX files are still written straight out row by row, with their own error handling, while the other savers in the program are moving to a single shared way of writing whole files. When the disk fills up part-way through a save, the ITEX output must behave like the other savers: the file appears complete or not at all, never truncated, and the caller is told it failed. The file contents themselves must stay byte-for-byte the same.

Today writeItexFile opens a QSaveFile, writes the fixed header and the comment, then walks the pixel buffer one row at a time. Each row is byte-swapped to little endian into a scratch std::vector and written, with cancelWriting on any short write and commit at the end. This is the last file-writing path that still drives a file handle directly with its own error checks. The setup saver, data saver and image savers are all moving to build their bytes in memory and hand them to the shared writeWholeFile/saveWholeFile helpers, so the full-disk behaviour is decided in one place.

So I build the whole file as one QByteArray. I size it to HeaderSize plus the comment plus rowBytes times height, copy the header and comment in, and convert all pixels in a single qToLittleEndian call over width times height items. That is the same as the per-row loop, because the source rows are contiguous: the old code stepped src by exactly rowBytes. The 2-byte case uses quint16 and every other case uses quint32, as before, so I keep the bytesPerPixel branch as is. Then I return writeWholeFile(path, bytes). I use writeWholeFile rather than saveWholeFile because this function already reports success as a bool and leaves reporting to its caller. The cost is holding one full copy of the image in memory, which seems fine for these sizes. QSaveFile, <vector> and the scratch row go away.

A test should check that the file bytes equal the header, the comment and the little-endian pixels for both pixel sizes. On a tiny tmpfs like the one the DataSaver tests mount, it should check that the function returns false and leaves no partial file behind.